Appending a batch of reports costs more database work than it needs to. For each device-day and value-device-day in a batch, the rollup first tries to add to an existing row and then, for a cohort recount or a new value day, asks the store which neighbouring days exist. That happens even for a device never seen before, or for days after the device's latest arrival, where no such rows can exist. Ingest of ordinary forward-moving traffic should skip these pointless look-ups. The retention, activity and span counters must come out exactly as they do today.

In `applyBatch`, each device in the batch has its row locked with `lockDevice`. Then every day it reported goes through `tx.addDeviceDay`, which returns true when the day is new to the device. A `true` bumps `active` and possibly a retention counter. When the cohort must be recounted, `countCohort` calls `deviceDayExists` once per entry of `kRetentionOffsets`. For values, each day tries `addValueDeviceDay`. If that fails, `valueDaysAround` fetches the neighbours before the new row is inserted. All of these are round trips whose answer is often known in advance.

The known fact is this: every row a device has in the partition lies on or before the day of its last arrival, `days.dayOf(row->lastMs)`. I take that as `lastDay`, or `kNoDay` when there is no row. Any batch day after it is certainly fresh, so it can go straight to an insert, and `day > lastDay` alone decides that. Two things need checking. First, `kNoDay` must compare below every real day. Second, `lastMs` must really be the maximum arrival time, never overwritten by a late, earlier report. If either fails, a plain insert would collide with an existing row. For a brand-new device, the rows that count for the cohort are exactly the batch's own days. So `countCohort` takes an optional map, and when it is given, it answers from `agg.days` instead of querying. For values, `perDay` iterates in ascending order, so once one day is past `lastDay`, all later ones are too. The previous day of the first such day comes from the store through `valueDayBefore`, or is `kNoDay` for a new device. Each later day's previous day is simply the prior new day. Because no later day exists, there is no successor whose previous day needs fixing, so `insertValueDeviceDay` and one `span` increment are enough.

Rather than change what `addDeviceDay` or `valueDaysAround` mean, I add two virtuals to the transaction interface. `insertDeviceDay` defaults to `addDeviceDay`, and `valueDayBefore` defaults to taking the first element of `valueDaysAround`. That keeps existing backends correct unchanged and lets each SQL backend override them with a blind insert and a one-sided query. Those overrides still need writing.

Tests should cover several cases. A new device reporting several days in one batch should get the right `active` counts, retention cells and span chain. An existing device whose batch mixes days before and after its last arrival should behave the same way, including a value with both an old day and a new day. A late report dated before `lastDay` should still take the old path. Results should match between the default implementations and any overriding backend.